Right now the Add Time dialog has to be handed a list of project names and a store callback, so every place that opens it wires those together by hand. Each caller can get this slightly wrong. It should be possible to open the dialog straight from the project store. The project list should come from the store, OK should add the time there, and any failure should be shown to the user in the dialog.

At present AddTimeDialog takes a QStringList of names, the current project, and a StoreAddedTime function. OK calls that function and closes only if it returns true. The header comment says the name check and the row write belong to "the recorder", so each owner supplies both the list and the glue. I want a second constructor that takes a ProjectStore reference. It fills the list from the store and, on OK, calls ProjectStore::addTime, showing a box for whatever the store could not save. I forward-declare ProjectStore rather than including it. I keep the old constructor, because tests and callers probably use the plain callback form. The new constructor can probably delegate to it, wrapping the store call in a lambda that reports errors. I also reword the comment so the validation belongs to the project store.

Callers that open the dialog probably switch to the new form, and that still needs a look. A test should pin three things: the list matches the store's projects, OK adds the row to the store, and a refused add leaves the dialog open without storing anything.